Date handling against stored datetime columns does not match SQL Server. Adding or subtracting a number of days from a datetime does not give the shifted date. Comparing a datetime column with a plain date literal such as '2025-12-31' also goes wrong: equality, <=, > and BETWEEN miss or wrongly include the midnight value. Ported queries that filter or shift by date should return what SQL Server returns.

Datetimes are stored as text of the form "yyyy-mm-dd hh:mi:ss.mmm", so comparisons are plain text comparisons. For = , <= and >, a literal like '2025-12-31' is a prefix of the stored midnight value. So equality fails, <= excludes midnight and > wrongly includes it. The < and >= operators happen to order correctly already, and so does BETWEEN's low bound. I only need to rewrite the literal side for the other operators and for BETWEEN's high bound. I'll wrap it in a tsql_datelike call. At run time it formats the literal like a stored datetime, but only when the column's value really is one. Otherwise it passes the literal through unchanged, so a varchar column holding '2025-12-31' still matches by text. The parser only does this for a column compared with a string that looks like a date, with an optional time.

For arithmetic, Plus currently emits a raw numeric "+" whenever either side is a number, so datetime + 1 never reaches tsql_add. I'll emit "+" only when both sides are numbers and let tsql_add add days to a stored datetime. Subtraction needs a matching tsql_subtract. I still emit plain "-" for a number literal minus a number literal. Tests should pin the year and month boundaries, left-associative 10 - 2 - 3, and each comparison form against midnight and getdate() rows.